The `inspect --json` output is assembled by hand from string fragments. The other commands' JSON is being moved onto a single proper JSON library, and inspect should match them. Its output should be a compact, correctly escaped JSON object with the same keys in the same order. Any 8-bit text in the title, message or release should come out as valid UTF-8.

RunInspect streams a JSON object by concatenating literals with the JsonString and JsonBool helpers. The fields are status, usable, title, message, kind, release, autoConfig, autoConfigVersion, pciFlag, anaconda2Flag and bootMenu. The other JSON printers (config show, drives) are switching to building a nlohmann::ordered_json document and dumping it. The test that exercised JsonString directly is being reduced to the XML case. That suggests the hand escaper is on its way out. I could keep inspect on the old helpers, but then one command would escape differently and keep the helpers alive. Building the same document type keeps everything consistent. ordered_json preserves the insertion order, so the key order stays exactly as it is now.

The text fields row.title, message and release may hold Windows-1252 bytes. They need to go through ToUtf8 from base/text.h, so that header has to be included. Without that, the library would throw on invalid UTF-8 at dump time. bootMenu goes in unconverted, though the other two files run every string field except config show's type keyword through ToUtf8. It still needs a look whether it can ever carry 8-bit bytes. kind, status and autoConfigVersion go in as their native values, which is probably fine. The formatting does not change: the old inspect output already had no spaces after the colons, just as dump() gives. Inspect test expectations do not need the compaction the drives and config tests are getting. A test should pin the exact key order and show that a Latin-1 title byte comes out as UTF-8.